Sounds recorded at low sample rates play too quietly once they are converted to the 44.1 kHz output. Anything near the top of a file's band is cut: a tone at 90 % of the file's Nyquist frequency comes out about 2 dB down, and one at 95 % about 20 dB down. lincity-ng's PowerSolar2.wav, an 11 kHz recording with most of its energy just below its Nyquist frequency, plays at roughly a fifth of its proper level.

Conversion should keep the whole band at its own level, add nothing audible, and remove content from high-rate files that lies above the output band rather than folding it back into that band.

Today SoundDecoder hands every rate change to libsamplerate with SRC_SINC_MEDIUM_QUALITY, which a comment justifies by its image rejection. ReadResampled fills an SRC_DATA for each block: the input pointer and frame count, the output space, a ratio of outputRate_ over sourceRate_, and end_of_input set once aheadFrames_ is zero. It then calls src_process and advances by input_frames_used and output_frames_gen. Seek calls src_reset, and the destructor calls src_delete. Rejection far down is fine, but the medium converter's filter starts rolling off well before the source's Nyquist frequency. For a file recorded at 8 or 11 kHz, that roll-off lands squarely on content people hear, which is why PowerSolar2.wav is so quiet.

The obvious move is to change the one constant to SRC_SINC_BEST_QUALITY. That would probably flatten the passband further, but it keeps a fixed filter choice from a library I can't tune, at a higher cost on every decode. I would rather own the conversion, with a filter designed for the pair of rates: flat to 95 % of the narrower band's Nyquist, rejection beyond 110 dB, and, when downsampling from 96 kHz, a cutoff at the output's band so higher content is removed and not aliased. So I'll write a Resampler built from the source and output rates. It reports through Ready(error) whether it can handle them, which replaces the src_new failure path, and the decoder resets its pointer and the source before returning false. The kLowestRate and kHighestRate bounds stay as they are and keep filter sizes sane.

The streaming interface must fit the existing block loop. Process takes the rest of the current block, says how many input frames it consumed, and returns how many it wrote. Flush drains the filter's tail once the input has ended. In ReadResampled I call Process while the current block has frames left. When a Refill leaves nothing, I call Flush, and the decoder counts as flushed when Flush writes nothing. I also treat a Process call that neither consumes nor writes as flushed, so the loop can't spin. This drops the aheadFrames_ end-of-input signal, so I need to confirm that Refill leaves currentNext_ equal to currentFrames_ only at true end of data. Seek calls Reset in place of src_reset, and outputDone_ keeps its llround mapping.

In the header, the SRC_STATE typedef becomes a forward declaration of the class and resampler_ becomes a unique_ptr. The destructor can then be defaulted, but it must stay out of line in the source file, where Resampler is complete. The samplerate.h include goes. The build's link against libsamplerate probably goes too, once nothing else uses it, and that still needs a look.

The tests should pin down what listeners lost. For 8000, 11025 and 22050 Hz files, I test tones at 50, 90 and 95 % of each file's Nyquist frequency. For 96 kHz, I test 40, 50, 90 and 95 %. Each file is two seconds of a half-amplitude sine, and the output must be exactly twice kOutputRate frames long. Where the tone lies below the output's Nyquist, I measure it in a 65536-frame window starting at frame 10000, past the filter's start-up. It must be within 0.1 dB of its source level, and the strongest other component, ignoring 30 Hz around the tone, must sit at least 110 dB below it. Where the tone lies above the output band, as from 96 kHz at 50 % and up, nothing at all may come within 110 dB of 0.5.

Synthetic tones can miss real material, so I'll also decode PowerSolar2.wav twice: at its own 11025 Hz and at 44.1 kHz. The left-channel RMS of the two must agree within 0.5 dB. That directly checks the level complaint.